When a new sequence is entered and one of its label lists, or the list of arbitrary lines, runs past 20 entries, the program says "no sequence inserted" and abandons the whole sequence. The extra answers the user had already typed stay unread and are taken as commands at the next prompt, which does unexpected things. Also, the prompt appears only once per list, so it is unclear that another answer is expected. Wanted: keep the first 20 entries, say that the rest up to the empty line is dropped, read and discard that rest, and prompt before every answer.

Today `new_sequence` fills `cards` through two helpers. `read_label_cards` handles each of the four label lists and `read_arbitrary_lines` handles the free lines. Each helper writes its prompt once and then reads answers until a blank one. On the answer after `kMaxEntries` it prints "More than 20 … no sequence inserted." and returns false, and `new_sequence` then returns `Next::kShortPrompt`. Everything the user typed after that answer, up to the closing blank line, is still waiting on standard input. The next command prompt reads it as a code. So a single overlong list throws away the whole sequence and then misreads the input that follows.

The two helpers are the same loop with a different answer type (`Label` read as "(A4)", `Card` read as "(A80)"), a different prompt and message, and a different way of storing an accepted answer. I'll fold them into one template over the answer type. It takes the prompt, the read layout, the overflow message, and a callable that stores each answer. Labels are stored through `inputtools::fillin(k, label)` and lines with `push_back`. When the limit is hit, the loop keeps reading with the same layout until a blank answer and then returns normally, so the sequence is still inserted with its first entries. There is no failure left to report, so it returns void and the early returns in `new_sequence` go away. The messages change to say the rest up to the empty line is dropped. I'm also moving the prompt inside the loop, so it appears before every answer, not just the first.

The arbitrary-line prompt text is also written by `insert_lines`. I'll use one shared constant for it in both places so the two stay in step; that constant has to live where both can reach it. Edge cases: the drain starts from the over-limit answer, which is non-blank by construction, so it always reads at least once more. An empty list still returns at once. How `rec::read` behaves if input ends during the drain probably needs a look, since it is called with `rec::kNoAlt`. The "Input_file full" path after `insert_sequence` is unchanged and still abandons the sequence.

A test should feed 21 or more labels into one list, then a blank line, then the other lists and a following command. It should check that the sequence is inserted with exactly the first 20 entries, that the dropped-entries message is printed, that the command after the blank line is read as a command, and that the prompt is printed once per answer.